The consistency check reports a start-only recording that ends in whole frames as "not listed (being written, or repaired at the next start)". It says this no matter how long ago the file was last written. A file that a crash left unfinished looks exactly like one a recorder is still writing, so real damage passes the check unnoticed. The check should flag such a file as a problem when nothing has touched it for longer than a running recorder ever waits. It should still accept a file written moments ago.

Today dumpIndex already counts a start-only file with a zero tail, or a tail of bytes that are no frame, as bad. When the file ends cleanly on a whole frame, it falls through to the benign "being written" message, so consistent() still passes. The test rows in the lost-list case cover only damage 4 (zero tail) and 6 (noise tail) as start-only files. Nothing checks a clean-ending crash file, and nothing tells it apart from a live one.

A running recorder ends its file after about 7 s without frames, so a file that has gone unmodified much longer cannot be live. I plan to compare the file's lastModified against the `now` that dumpIndex already takes. Above a margin of 60 seconds, it becomes a PROBLEM that names the crash and the last-write time, and it bumps `bad`. Using the passed-in `now` rather than the wall clock keeps this deterministic. The margin sits well above the recorder's idle end, so a slow disk or a brief pause should not give a false alarm.

In the test I add two rows that write only frames with no tail. Damage 7 sets the modification time 120 s back and must make the check fail before repair. Damage 8 sets it 5 s back and must pass. I stamp the time for every start-only case, so the existing rows 4 and 6 also get a backdated file. They stay faults because of their tails anyway. The `startOnly` condition covers 4 and everything from 6 up. Both new rows must still repair the crashed file into the finished "_08-05-01-160" name with a single keyframe index entry and list six records. That shows repair at startup is unaffected by age.